The receipt drill-down under an order is fed only a yarn code. It should take the relevant values from the selected yarn row, of which the yarn code is one, so receipts are looked up from that row. An empty leading value must still return the order's receipt.

Today the demo test reads YARN_CODE from MK_SYARN for the order's PO_NO and hands it straight to receiptArguments(d, *keys, yarnCode). fillDetail then runs FKVQ0118_2 for DetailGrid::Receipt, and the test expects exactly one row. I am changing receiptArguments to take the selected yarn row's values as a group instead of a single code. That way the receipt query gets its parameters in one place rather than through another positional string each time a field is needed. The new signature lives outside this test, so its definition and every other caller still need a look.

In the test I pass a braced pair whose first value is an empty string and whose second is the yarn code. The demo yarn row gives nothing useful for that first field. That makes the empty value the edge case worth pinning: the receipt arguments must still select the single receipt, not filter it away. So the assertion that maxRows() is 1 stays as it is.